With some display sizes, the media player shows a black area instead of the picture, and the clip never reports that it has ended. It happens when the player is resized after the clip's own size becomes known, with auto-size turned on. The avi, asf and mpg clips are all affected. Video should show, and keep its last frame visible, at every display size. The end of the clip should be reported just as it is at the normal size. Other things built on the player rely on that end signal, and a blank picture defeats the point of the widget.

Today the player embeds a QVideoWidget, and the tests find it by type with findChild<QVideoWidget *>. According to the existing comment in mouseOnThePlayer, that widget keeps child windows of its own. When setDisplaySize and setAutoSize make the player resize itself once the clip's dimensions arrive, the native video surface probably gets torn down or reparented mid-playback. The picture then goes black and the sink stops consuming frames, which would explain why endOfStream never fires. The failing sizes are the ones that trigger that late resize.

Patching around QVideoWidget's native window handling would mean chasing platform-specific behaviour I can't easily control. I'd rather draw the frames myself in a plain widget that paints the latest frame and scales it to its own rect. Such a widget, VideoArea, has no native child window to lose on resize. Because it paints every frame itself, it can also count the frames it painted, and that count gives the test a direct signal that video actually reached the screen. It keeps the last frame after the stream ends, so the final picture stays instead of clearing to black.

The tests that looked up QVideoWidget have to change. unplayableFiles checks that the video area is hidden when a file can't be played. mouseOnThePlayer presses the mouse on the picture, including the case where the handler deletes the player. Both should find the widget by its object name "videoArea" rather than by type, so the new widget must carry that object name. The mouse handling that used to cope with QVideoWidget's child windows must still deliver presses from the event loop and survive the player being deleted in the handler. Those existing assertions should keep passing unchanged.

The new test loops over display sizes 0, 2, 4 and 7 and over the avi, asf and mpg clips. For each it builds a fresh player with auto-size on, shows it, plays, and waits up to 15 seconds for endOfStream. It then checks that the video area exists and is visible and that framesPainted is at least 5. It grabs the widget and checks that either the centre pixel or the pixel a quarter of the way across has a grey value above 20, because the test picture isn't black. Each failure message but the visibility check's names the clip kind and the size, so a regression points at the exact combination. Checking two points guards against a clip whose centre happens to be dark.

Edge cases to keep in mind: the frame format has to convert cleanly to something paintable for all three containers. Aspect handling when the widget and frame sizes differ should not leave the sampled pixels on a letterbox bar. Painting must also tolerate a resize arriving before the first frame.